Configuration switches that take yes or no have no shared way to be read, so each reader may accept different spellings or none. We want one strict rule: only lowercase "yes" and "no" count, and anything else is rejected, so the reader can report the key and the allowed words.

The shared text helpers in the vt namespace cover splitting and shortening text, with shown_text cutting long values before they are echoed. Nothing there turns a switch value into a boolean, which leaves each reader to decide what it accepts. I want one helper that returns true for exactly "yes", false for exactly "no", and an empty optional otherwise. The optional lets the caller produce its own error naming the key. A wording constant, "yes or no", keeps messages consistent. I am deliberately not being lenient with case, whitespace, "true" or "1". Lenient parsing quietly accepts typos, and a strict rule is easier to document. Existing readers probably need a look so they call this helper.

The header needs <optional>. The test should pin down both accepted words. It should also show that near misses come back empty: "Yes", "YES", "true", "1", "ja", "on", the empty string, and padded " yes" and "no ". Each failure should print its input.